The include block at the top of the shared server header is out of alphabetical order. The mcp, limits and server_clock headers sit apart from their neighbours. The project wants includes sorted consistently, in the order an automatic formatter would produce, so that future edits don't churn the ordering and review diffs stay small.

Right now this header lists pep/mcp/mcp_route.h first, then the two limits budget headers, then the http headers. After the server headers it lists pep/limits/server_clock.h, which stands alone at the end. That looks like includes appended over time rather than a deliberate grouping. I'm putting them in plain lexical order by path: http, then limits (reply_budget, request_budget, server_clock), then mcp, then server. Semantic grouping is the obvious alternative, but nothing in the file suggests one. Lexical order is what a formatter enforces mechanically. The boost block after the blank line is already separate and stays as it is.

Reordering includes in a header can expose a missing transitive include if one of these headers is not self-contained. A full build is the real check, and there is no behaviour to test. The ServerCore construction in the run function also gets reformatted in the same formatting pass, with no change in meaning.